The "time left" shown on the progress bar during a running operation is unreliable. Today it scales the total elapsed time by the share of commands still to send. That estimate wrongly counts the time spent opening the port as command time. It also ignores that main queries, whose long answers can bring more commands, take a different time on the line than the other commands. And it never counts the closing of the port after the last command. The estimate should follow the real pace of each kind of command from the first one sent on, and include the closing time. The readout should then tell users how long is really left.

Today TimeLeftText takes done, total and elapsedMs and returns elapsedMs * (total - done) / done, put into words. It gives nothing when done is zero or below, done has reached total, or elapsed is negative. The console progress feeds it clock_.elapsed() from Begin, and the benchmark computes the same ratio by hand every 25th send. Three things skew this. The clock starts before the port opens, so that fixed cost is spread over every command and inflates the estimate early on. Main queries and other commands run at different paces, and a single average cannot tell them apart; the mix left is often unlike the mix done. And whatever the operation does after its last command, such as the close waits, is never counted.

I want a small stateful estimator rather than a pure function. Elapsed time alone cannot reveal when the first command went out or how time divides between the two kinds. It has to remember the last look. On the first call with any command sent it only records the time and counts and returns -1, so the port opening is never timed. Later, the time since the last look is split between the main and other commands sent meanwhile, in proportion to their counts, and each kind keeps its own running mean. Proportional splitting is crude, but it is the only thing the counters allow without timing each command. A kind with nothing timed yet borrows the other kind's pace. The result is mainLeft * perMain + otherLeft * perOther plus endMs, the time after the last command. I keep the words as a separate TimeLeftWords taking milliseconds. TimeLeftText stays as a thin wrapper over the old ratio, so existing callers keep working.

Edge cases matter here. Counts can go backwards if the caller's totals shift, so the deltas are clamped at zero. A backwards clock gives dt clamped at zero. The last-look state only advances when something was sent, so idle time between sends still goes to the next batch. When nothing is left the result is -1, not just endMs, so the bar goes blank as before. Restart must clear everything, since the estimator lives in long-lived objects.

Callers must change with this. TConsoleProgress gets a TimeLeftEstimate member, restarts it in Begin, and takes an optional TProgressSplit pointer instead of expected. Without a split it falls back to SplitOf(position, maximum, 0, 0, 0), so every command counts as "other" and there is no end time. The benchmark's send listener should use the same estimator with engine.MainSent and MainTotal and the close waits, so its samples match what the window shows. Callers that passed expected still need checking, to make sure they now pass a split.

Tests should pin these down. It returns -1 until a command has gone out and on the first look after that. A constant pace of one kind gives left = remaining × pace + endMs. Two kinds at different paces split the time by count. An untimed kind borrows the other's pace. It returns -1 when nothing is left. TimeLeftWords keeps its existing wording and gives an empty string for negative input.